The notes printed under a results table always come as one piece: first the lines explaining the marks, then the line about how busy the machine was. A caller that wants only the mark explanations, or only the machine-load line (for example, to print it once for several tables), cannot get either one alone. Both pieces should be available separately, and the existing combined output should stay exactly the same.

Today `notes` takes the marks used, the `machine_load` and a `unit`. It builds one string: the noisy-mark line, then the line about too few rounds, then the machine line. The machine line either reports `others_percent` and `steal_percent` when `load.known` is set, or says the rounds were too short to tell how busy it was. The two concerns share nothing except the output buffer, so splitting them is straightforward. I will give `mark_notes(used, unit)` the mark explanations and give `load_line(load)` the machine sentence with both of its branches. `notes` then becomes their concatenation. I prefer this to adding a flag to `notes` that turns off one half, because callers can then pick either piece directly.

The header comment for `notes` also needs rewriting, and the two new functions need declarations. A test should check that `notes` returns exactly `mark_notes` followed by `load_line`. It should also check that `mark_notes` returns an empty string when no mark is set, and cover both the known and unknown branches of `load_line`.